Every simulated-audio test fixture declares the same trio of a manual scheduler, a SimServer built on it, and probes on that server, along with the same includes. The copies can drift apart and any change has to be repeated in each file. These tests should share one definition of that setup, and their behaviour should not change.

Today SimServerTest, like MicMuteTest, AudioPermissionTest, AudioDevicesTest, AudioProcessesTest, AppTapTest and the engine's EngineRig, declares its own ManualScheduler, SimServer constructed with it, and test::SimProbes over the server. Each file also includes ManualScheduler.h, SimObjects.h and SimProbes.h. I'll move that trio into a shared test-support rig. Each fixture inherits it alongside ::testing::Test, and EngineRig inherits it directly. The existing names scheduler, sim and probes stay valid. I prefer inheritance to a member rig because then no test body has to change.

Order matters. Base subobjects are constructed before members, so fixture members that are initialised from sim, such as AppTapTest's speakers and app or SystemSounds sounds{sim}, still see a live server. Inside the rig, the scheduler must be declared before sim. SimServerTest still needs the SimServer.h include for its own subject and AllocationCounter for allocation checks. I'll check that the rig header pulls in SimObjects, because helpers like processSetup come from there. The test is that the existing suites compile and pass unchanged.